Creating a download's output file today opens whatever already has that name and truncates it. If that name is a link, the download's bytes go into the link's target. Since the folder may be writable by others, the writer should always make a fresh file of its own at the name.

Today HashingWriter::create opens the path with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symbolic link and truncates the file it points to. It also truncates a hard link to someone else's file. Either way the download then writes into a file that is not its own. Adding O_NOFOLLOW alone would still write into a hard-linked file. O_EXCL alone would refuse to reuse a leftover file from an earlier run. So I will call create_file_anew from durable_file.hpp instead. It unlinks the name first, treating ENOENT as fine, then creates the file exclusively without following links. If the create hits EEXIST it tries again, up to three attempts, in case the name is planted again in between.

The helper returns -1 with errno set, so the existing check and os_error_text(errno) still work. A folder at the name fails with the removal's error. The header comment for create should say the file is made anew. Tests should check three cases: a symlink at the name leaves its target untouched, a hard link leaves the other name's content intact, and an old regular file is replaced.